Stock faction import has no test for a target project folder the user cannot write into. If the process lacks write permission on a destination folder, the import should refuse the whole faction with the writer's error number and leave the project untouched, not partly written. Running the tests as root would hide this case, so it has to be checked from an ordinary, unprivileged user. Without coverage, a regression could leave half-imported factions in a user's mod project.

The StockImport fixture already checks that refusals happen before anything is written, and that malformed lines refuse the whole faction. None of these cases reaches the filesystem's permission check. Permission refusals are easy to miss in tests, because a root test runner writes through a read-only mode anyway. So the check has to run in a process under another user. I will rely on the support helpers in tests/support/other_user.h, RunTestAsOtherUser and ErrorOf, which I assume run a single named gtest in a child process and report its exit status. Their exact behaviour still needs a look.

The child is a plain TEST named StockImportAsOtherUser.ImportOneFaction. It reads QV_TEST_PROGRAM_FOLDER from the environment and skips when that is absent, so a normal full run passes over it. When the variable is set, it points the program folder there, selects project "Mod", imports zx_alpha_grp, and calls std::_Exit with the error number it hit. I use _Exit so gtest's own exit handling does not overwrite that code.

The parent seeds the stock faction with empathy, properties and initial-world data. It opens the whole chain of folders to mode 0777 so the other user can traverse them and reach its writes. Only projects/Mod/emphaty/new becomes 0555. The empathy folder is the second destination the faction writes to, and its first write there is an INI value, which the writer refuses with 5. So the test pins two things: the exit code is exactly 5, and ModFileCount() stays 0. Together these show that nothing written before the refusal remains in the project.